The English text used when the language command is picked repeats nearly all of the startup English text by hand, so any wording fix has to be made twice and the two copies can drift. It should be stated only where it really differs, with every shown string staying exactly the same.

Today kEnglishByCommand is a full literal TextSet. It restates "Him", the five field labels, two of the three tool tips and the five activity levels, which all appear again in kEnglishAtStartup. From what I can see, the only intended differences are option2, which has one space less before "Her", and dpnTip, which has the protein tool tip spelled right. I'll build the command set by copying kEnglishAtStartup in an immediately invoked lambda and overriding just those two fields, with a short comment naming the differences. That fits the rest of this cleanup, which folds the two unit handlers into a shared chooseUnits. Because both constants sit in the same file and the startup set is defined first, copying it during static initialisation is safe.

Before I rely on the copy, I still need to check every other field of kEnglishAtStartup against the old literal, character for character. That includes option1, the labels, the other tips, and the trailing space in "Moderate physical activity ". Any mismatch there would quietly change what the language command shows. A test should compare each field of kEnglishByCommand with the old literal strings, especially option2's leading spaces and the dpnTip text.